When a LibreOffice test program dies before its teardown runs, for example from a sanitizer abort or a CTest time-out, the office it started keeps running and its temporary profile folder stays on disk. Later runs inherit stray office processes and leftover folders, which wastes resources and can disturb other tests. Cleanup should happen even when the test program itself cannot do it. The test helpers also need to inspect the last sheet of a document rather than the first, since CSV imports into a workbook with several sheets now land there.

Today the test office helper depends entirely on its destructor. The constructor creates the profile folder with mkdtemp and derives the pipe name. The destructor ends the office and calls remove_all on the folder. If the process is killed or aborts, none of that runs. No signal handler or atexit hook helps either, because a SIGKILL from a time-out or a sanitizer's abort path never reaches one. The only reliable option is to do the cleanup from a separate process that outlives the test program.

So in the constructor I fork a watchdog right after the profile folder exists. The child calls setsid so it is not caught by signals sent to the test's process group. It points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 upward with close_range. That matters because CTest waits until the test's pipes close. A child still holding them would keep the test looking alive. The child then polls getppid every 200 ms, and once the parent is gone the value changes because the child has been reparented. It then repeatedly looks for processes whose command line carries "UserInstallation=file://" plus the profile folder. For the first 25 rounds it sends SIGTERM, for the rest up to 50 it sends SIGKILL, sleeping 200 ms between rounds and stopping early once none are left. Finally it removes the folder and calls _exit, which keeps it from running the parent's static destructors or flushing inherited buffers.

To target processes, the watchdog needs their pids, not just a count. ProcessesWith currently returns an int. I change it to return a vector of pids, converted from the /proc entry names with std::stoi, still skipping zombies through Ended. Processes() then returns the size of that vector, so its meaning stays the same. The header declaration changes to match, and any other callers of ProcessesWith probably need a look.

On the normal path, the destructor does its usual work and then sends SIGKILL to the watchdog and reaps it with waitpid. It only does this when watchdog_ is positive, so a failed fork, which returns -1, is skipped. If the watchdog were not reaped, it would linger as a zombie until the test program exits. A few edge cases need thought. After fork, the child uses std::filesystem and allocates memory, which is only strictly sound if no other threads exist at that point. That is probably true in the constructor, before the office connection starts, but it is worth checking. The SIGTERM-then-SIGKILL order gives soffice a chance to exit cleanly before it is forced.

Separately, Read currently collects the used area of the first sheet. ImportCsv now copies the imported sheet over the target when the workbook has more than one sheet, and only takes over the loaded document when the sheet is alone. Tests need to see the sheet that was written, which is probably the one added last. So Read now uses XIndexAccess getCount() minus one, and the comment on SeenDocument::cells changes from the first sheet to the last. For single-sheet documents the first and last sheet are the same, so those tests are unaffected.

A test should pin down that a test program which aborts, or is killed, after starting its office leaves no processes carrying the profile's UserInstallation argument and no profile folder shortly afterwards. It should also check that a normal run leaves no watchdog behind, and that a multi-sheet import is read back from the last sheet.